When the LZX optimal parser reparses a block, it prices every offset's extra bits as a verbatim block would. If the block ends up as an aligned-offset block, the low three bits cost what the aligned tree says they cost. The parse therefore picks matches on wrong costs and compresses worse. The parser should price those bits the way the block will actually encode them.

Today LzxPrices holds only main-tree and length-tree costs, and LzxPricesFromLengths fills just those two. In Parse, a match's offset cost is LzxExtraBits(slot), taken flat. That fits a verbatim block. In an aligned-offset block, though, any slot with at least kLzxAlignedOffsetBits extra bits sends its low three bits through the aligned tree. Those bits can then cost less or more than three. ReparseBlock already builds codes from the tally, including alignedLengths, so the information is at hand.

My plan is to add a per-symbol aligned price array. LzxPricesFromLengths sets it to the verbatim cost of three bits each. A separate call copies in the aligned lengths. I keep this as its own step because only the encoder knows whether an aligned block pays for its tree. So the encoder compares the verbatim total against kAlignedTreeBits plus the sum of counts times lengths, and switches to the aligned prices only when that sum is smaller.

In Parse, for slots with three or more extra bits, I swap the flat three bits for the aligned price of (d − base) & mask. Slots with fewer extra bits keep their flat cost.

A test should check two things. An offset-heavy block with skewed low bits should pick different matches under aligned pricing. With the default prices, the parse should come out unchanged.